The loopback HTTP test server can only send a body all at once, cut it short, or never finish it. It has no way to serve a complete body slowly. That leaves us unable to test how the download dialog behaves while a download is still in progress, for example whether key presses or an unshown window cause it to close early. We need a response that arrives in full, but spread out over a time the test chooses.

Right now `Answer` sends the headers. It returns early for `kCloseAfterHeaders`, and otherwise writes the whole body with one `SendAll`. A download finishes almost at once, so a dialog test can't keep the download running while the scripted user presses Enter, Escape or Close, or while the window reports it is not visible yet. I want a response mode whose body arrives intact, in 16 pieces, over a `slow_ms` that the test sets on the response.

I cut the body into at most 16 pieces, rounding the piece size up. Before each piece I sleep `slow_ms / 16` milliseconds, then send it with `SendAll`, which gives a total delay of at most `slow_ms`. I check `stopping_` on every pass so that server shutdown doesn't have to wait out the whole delay. I also return as soon as a send fails, because the client may hang up partway. An empty body sends nothing and returns. A test of the dialog should check that it still closes with IDOK and that the file holds the whole body.